In the settings page and the card editor, the lists keep the selected row in view only as a side effect of drawing: each frame's draw call adjusts the stored first visible row. Until the next draw, anything else that reads the scroll position after a selection change probably sees a stale value. Drawing should only read state. I want the scroll position to follow the selection when input is handled, on every settings tab (options, key and gamepad bindings, Cards) and in the editor. An empty Cards list should leave its scroll position alone.

Right now draw_binding_tab and draw_option_tab pass &settings_page.st_top to ui_rows, and the editor passes &ed.top, so ui_rows writes the scroll offset while it draws. The first visible row is therefore only correct after a frame has been drawn. Anything between an input event and the next draw that depends on st_top or ed.top, such as mouse hit-testing, probably works from an old value. The geometry is also repeated as literals (40, 164, 540, 336, 42) in each call, so the draw code and any other code that needs the list height can drift apart.

My plan is to make ui_rows take the top row by value, so drawing stops mutating state. A settings_rows_follow step, run from the event side, then clamps top against the selection using ui_rows_first. To do that it needs the row count and the number of visible rows for whatever tab is open. I'm adding settings_list_rows(int *visible) here, next to the drawing code, so the count logic has one owner. The Cards tab uses the card list size clamped to 0..CP_MAX, and its own CARDS_LIST_H height for the visible count. The binding tabs use SETTINGS_ACTIONS. Option tabs use options_tab_count capped at TAB_ROWS. draw_option_tab calls the same function with nullptr, so the drawn row count and the follow count cannot disagree. I'm also replacing the literals here with LIST_X/LIST_Y/LIST_W/LIST_H/LIST_ROW_H. I could have kept the pointer parameter and simply run a follow pass before drawing as well. That would leave two writers of the same field, though, and keep the draw path impure.

There is one edge case. An empty Cards tab has n of 0, and ui_rows_first with zero rows could push top to a nonsense value. The follow step therefore skips the update when n is 0 and leaves st_top as it is. The other ui_rows callers, draw_settings_widgets and draw_editor_widgets, must switch to passing the value. The editor also needs an editor_list_rows equivalent. Whether every path that changes st_row or ed.row actually reaches settings_rows_follow before the next draw or hit test still needs a look.

A test should pin down four things. Moving the selection below the last visible row updates st_top right after the event, with no draw in between. Moving it back above the top scrolls up. An empty Cards tab leaves st_top unchanged. An option tab with more options than TAB_ROWS reports TAB_ROWS rows.